The compiled pattern tables in the metre analyser go by opaque names like t1…t5, i1, j, ij, p22…p27 and t30…t33. You can't tell what a table holds without tracing it back to its step number. Give each table and index a name that says what it matches, such as synalepha or diphthong. Keep the syllabification behaviour exactly the same.

Today the `Patrones` struct holds the compiled tables under step-number names. In `MarcaSinalefas`, the synalepha pass asks `t.ij` for candidate entries by word boundary. It then replaces with `t.j[e]`, which the header comment calls "J1 to J5 one after the other". Nothing in the name says these are synalephas. The same goes for `t30` for synaeresis and `t33` for the silent u. I'm renaming the fields in the struct, in `Build`, and in every reader: `Reclama`, `Silabea`, `MarcaSineresis`, `MarcaDieresis` and here. `j` becomes `sinalefas` and `ij` becomes `indiceSinalefas`.

This is a rename only. The index is still filled by `ClaveIndiceFrontera` of each pattern's frontera, and the candidate loop and counters stay as they are. So `m_nTotal` and `m_nSinalefas` move exactly as before. I'm keeping the step-number comments in `Silabea` so the link to the numbered steps isn't lost. The `Tablas` fields are renamed to match, and any other user of them still needs a look. No behaviour changes, so the existing syllable and synalepha counts on sample verses should come out identical, and the build shows whether I missed a reference.